Today a zse fault goes through a pluggable handler whose default only writes a "WARN: panic(...)" line before the process exits. Task failures are also caught locally in the runner. Faults in the zse runner workers, the syncer loop and explicit Fault calls should all reach the daemon's common fault logger, so every crash is reported the same way.

At present Fault calls whatever FaultHandler is stored in an atomic, which defaults to DefaultHandler logging a warning, and then calls std::_Exit(-1). Runner::Worker wraps each task in try/catch and turns exceptions into Fault calls with e.what() or "unknown exception". The Syncer loop thread has no wrapping at all. None of this goes through the shared onexit path. I plan to route everything through onexit::Run. Worker calls onexit::Run(task) directly, and the syncer thread body runs inside it too. That way uncaught exceptions in either place reach the common fault logger, which ends the process.

Fault itself has no live exception to report, and the fault logger reports the exception currently being handled. So Fault throws a std::runtime_error carrying the message inside onexit::Run. That supplies a current exception. I keep std::_Exit(-1) after it in case a hook returns.

SetFaultHandler and the atomic handler go away, so their declaration in the header and any callers or tests that install handlers probably need updating. A test should check that Fault, a throwing task, and a throwing syncer loop all end the process with the message reported.